Scenario scripts for the simulated driver cannot express two failure modes I need to test. First, a Talun card that shows newly written serial bytes only after a delay. Second, a request that is never answered, as when a driver has stopped responding. Scenario lines should be able to set both, so the programming code's waits and timeouts can be exercised against them.

Today applyDriverLine parses a Talun behaviour line into SimTalunBehaviour through numberOr for erase-ms, step-ms, verify-ms, serial-ms and the error keys. A fault line fills SimFault through intOr for adapter, control, channel, occurrence and count. The simulator now has a serialReadBackMs field, which holds the time after a write during which bytes 12-15 still read back old values, and a hang flag on SimFault. No scenario key reaches either of them, so no script can set them.

I'll read serial-readback-ms with numberOr straight into b.serialReadBackMs, next to the other timing keys. For hang I use numberOr into a local uint32_t and store it as hang != 0. That matches how serial-error and serial-never-done are read into locals, and it keeps the flag at false when the key is absent. A test should check that a behaviour line with serial-readback-ms makes the serial bytes read stale until the delay passes. It should also check that a fault with hang=1 leaves the matching request unanswered, while an omitted or zero hang behaves as before.